The archive-file module's public header exposes a helper that reads a journal and reports which super-journal it names. Nothing outside the module's own recovery code is meant to use it. Keeping it public makes the header's promise to callers bigger than it should be and invites other code to depend on the journal's on-disk layout. The helper should become a private detail of the recovery code. The journal-reading and rollback behaviour should stay exactly as it is, so that recovering interrupted changes works the same afterwards.

Today superJournalOf is declared in the header inside orvena::archivefile, between restoredMessage and the end of the namespace. It is defined in the source file just after the anonymous namespace closes, with external linkage. It opens the journal and reads the last 16 bytes. It checks the magic at offset 8 of that tail and takes a big-endian length and checksum from its first 8 bytes. It rejects a length of zero, a length larger than the file minus 16, and a length over 65536. It then reads the name, compares the byte sum against the checksum, and cuts at the first NUL. Any failure yields an empty string, which means the change touched one file.

The helpers inside the anonymous namespace probably call it, starting with the one that decides whether a journal names a given super-journal and may be rolled back. Those helpers sit above the old definition. The public declaration in the header is what lets them see it. That declaration is the only reason the function is exported, so the fix is to make it internal, not to document it further.

I move the whole definition, with its comment, into the anonymous namespace ahead of its first user, just after canonical, and drop the declaration from the header. I could keep a file-local forward declaration or mark it static where it stands, but placing it before its users inside the existing anonymous namespace matches how the other private helpers here are arranged. It also avoids a stray prototype. The body stays as it is, so the bounds, the checksum rule and the empty-string fallback keep their current behaviour.

What else needs a look is any other code that calls archivefile::superJournalOf, most likely a test. Such a test will no longer compile. It should go through recoverInterruptedChanges instead. That means building a journal whose tail names a super-journal, plus cases with a bad magic, a zero or oversized length, and a wrong checksum. It then checks which journals get rolled back, so the parsing stays covered without reaching into the internals.